The code that marks our side of an HTTP/2 stream as ended after END_STREAM goes out is copied in two places: after sending headers and after the last DATA frame. The preface-sending logic is duplicated the same way in the HTTP layer. Both should live in one place so the state transitions cannot drift apart, with no change in behaviour.

Today `SendHeaders` and `WriteDataFrames` each carry the same block when our END_STREAM goes out. It sets `localEnded_`, moves `kStreamOpened` to `kStreamHalfClosedLocal`, and moves `kStreamHalfClosedRemote` to `kStreamClosed`. Any fix to that transition, for example for another state, would have to be made twice. I am pulling it into one private member of `Http2Engine`, declared in the header next to the other send helpers, and calling it from both places. Its return type is void because it cannot fail. A shared free function or a macro would also work, but the block touches engine state, so a member fits better. The order matters in `SendHeaders`. The idle-to-opened and reserved-to-half-closed steps run first, so the end-of-stream step sees the updated state, just as it does now.

The HTTP layer has the same kind of duplicate. `AwaitHttp2Settings` and `StartAsyncHttp2Request` each send the preface in a batch when it has not gone yet, so that is factored out in the same way. Tests should check that headers with endStream and a final DATA frame each give the same state from opened and from half-closed-remote, and that the preface is sent only once.